The fake delegate in this test records its calls by hand, using its own mutex and vector. Other test fakes probably do the same. I want call recording to come from one shared, thread-safe helper in the fakes, so each fake stops duplicating the locking logic.

Right now the fake delegate keeps a Calls vector guarded by mutex_. The record method locks and pushes back, and calls() locks and returns a copy. The same mutex also guards statuses_. The call-log part is generic, and there is now a shared fakes::CallLog in the fakes headers. So I hand recording and reading to a CallLog member, log_, and drop calls_. I keep mutex_, because statuses_ still needs it; taking mutex_ out entirely would leave statuses() unguarded.

Callers of calls() still get a Calls value. That assumes CallLog::calls() returns the same type, so I need to check that the helper's element type matches std::string. I also need to check that CallLog locks internally. Otherwise concurrent SDK callbacks would race. Existing tests that assert on the call order should pass unchanged, and that is what pins the behaviour down.